The server has no settings for per-server storage limits or message retention, and no way to tell clients which STUN/TURN servers to use for voice channels and calls. Operators need to set these caps and ICE servers on the command line, with defaults that match the usage rules in README.md, so that storage stays bounded and calls can connect.

Today Config holds only bind address, port, password cost, thread count and the like. Nothing describes how many messages, pins or unread messages a server may keep, how many attachment bytes it may store, or how long messages live. Voice setup also has nowhere to read ICE servers from. I want two small structs hanging off Config. One holds the usage caps, defaulting to 100000 messages, 250 pins, a 20000 unread backlog, 2 GiB of attachments and 90 days of retention. The other holds the STUN and TURN URL lists, a TURN shared secret and a credential TTL defaulting to 24 hours. Grouping them keeps Config readable and lets other code pass either one around without the rest.

The command-line parser needs matching flags and checks. Caps must be positive and bounded, retention runs from 1 to 36500 days, STUN URLs must start with "stun:", and TURN URLs with "turn". The secret is read from a file so it never appears in argv, and it must never be logged. Tests should pin down the defaults, rejection of zero and malformed values, rejection of URLs with the wrong prefix, and repeated --stun-url and --turn-url accumulating in order.